The field collision test file does not match the project's formatting style, so a formatter check or a re-run of the formatter flags it and produces unrelated churn in later edits. Two `Target(...)` construction statements run past the line-length limit. A few trailing comments are not aligned the way the formatter would align them: the `offset` field comment in `BulletCase`, and the `setPixel` comments in the pixel test. I want the file brought into line with the formatter's output so that it is clean under the style check, with no change to test behaviour.

The file holds gtest cases for field collisions: a parameterised geometry case, a case where a beam shot hits an enemy, a table of bullet cases, and an `ObjPixel` test on a small picture sheet. The logic is fine. The problem is layout. In `DecidesContactByTheInnerSumThenByTheEnemysPixels`, the `auto b = Target({...}, 110 + c.distance, 110);` line is too long. So is the `auto enemy = Target({...}, shot->RefCenterX(), shot->RefCenterY());` line in `BothSidesAreHitWithTheAttacksTheyHadBeforeTheContact`. Trailing comments elsewhere are padded with an extra space compared with what the formatter produces.

The fix is to apply exactly what the formatter would emit, not to restyle by hand. For the two long declarations, the formatter's usual choice is to break after `=` and indent the whole `Target(...)` call on a continuation line. It would probably not split the designated-initializer braces across lines, so I keep each initializer list intact. For comments, the formatter wants two spaces before `//` on the lone `offset` member. For the two `setPixel` lines, it aligns their comments to the same column as the comment on the `Picture::Create` line, which sits one column to the left of where they are now.

There are no edge cases in behaviour. The argument values, the designated initializer fields (`size`, `solid`, `life`, `attack`, `score`, `boundIn`) and the expectations all stay identical, including the pixel colours `0xFFFEFFFF` and `0xFF000000` and their coordinates. I have to be careful not to touch any comment text, because the `&hFEFFFF` notes document the meaning of the test.

Nothing else in this file needs to change for this. Other files may get the same formatting pass. No new test is needed. Confirming the file is done means re-running the formatter and seeing no further edits, and checking that the existing tests still compile and pass unchanged.